When a new HTTP download is probed, the program learns the file's size, whether ranges work and the server's validators, but never its checksum. The user has to find and type a digest by hand to verify the finished file. The probe should find the digest by itself. It should look first in the server's answer and then in the small digest files that commonly sit beside the file. It must not slow the probe down noticeably, and it should stay out of the way when the user gives the digest themselves.

Today the HTTP path in decideHttp judges the header with judgeHttpAnswer. On a File verdict it calls succeed with the size, range support and the answer's validators. succeed fills a ProbeResult and ends the probe through finish, which stops the timers and sends QUIT on an FTP connection that is still up. Nothing about a checksum reaches the result, although the result now has a checksum slot to fill. The probe has one state, Probing, between Idle and AwaitingOwner, and it ends the moment the header is judged.

There are two sources of a digest. The first is the answer itself: m_answer.digest() can give a Checksum straight from the header fields, and that costs nothing. The second is the sibling digest files. Fetching those takes their own connections, so I start them in begin, next to the main connection, through a DigestSearch member. They then run alongside the probe instead of after it. If the header already states a digest, or the user has switched seeking off through setSeeksDigest, I succeed at once with whatever was stated. Otherwise I keep the verdict, abort the main socket, stop Timer_Timeout and go to a new AwaitingDigest phase. After that, DigestSearch's found signal is what completes the probe.

The question is how long to wait for the sibling fetches. A fixed wait either makes fast servers pay or cuts slow ones short. I start an elapsed timer when the HTTP request goes out in onConnected, and give the search qMax of that elapsed time and digestWaitMs. The idea is that a server which took a while to answer the file probably needs as long again for its digest files. The floor of digestWaitMs, defaulting to 100 in Intervals, covers a very fast answer. I considered waiting for the fetches to finish before judging the file at all, but that would put every probe at the mercy of the slowest sibling.

For the edge cases, digestFound must only act while the phase is AwaitingDigest. A result that arrives after the probe has already succeeded or failed, or one for a previous URL, is ignored. finish has to stop the search, so a failure, a redirect ending in failure, or a plain success with a stated digest leaves no sibling connections running. A redirect goes back through begin, which should start a fresh search for the new URL, and the search's start presumably restarts rather than stacks; that needs a look in DigestSearch. With m_seeksDigest off, even a digest in the header is ignored, because the user's own value wins. FTP probes never wait for a digest. HttpVerdict.h moves into the header because m_found is held by value there.

Other pieces have to follow. succeed gains an optional checksum parameter that defaults to nullopt, so the FTP callers stay as they are. The constructor connects the search's found signal and takes digestWaitMs from Intervals. The owner has to call setSeeksDigest when the user enters a digest. Whatever consumes ProbeResult should then carry the checksum on into the project.

Tests should cover several cases. A header that carries a digest succeeds at once with it and does not wait. When seeking is off, the checksum is empty even if the header has one. A file with no stated digest waits at least digestWaitMs, and roughly as long as its own answer took, before it succeeds with whatever the search found, possibly nothing. A late found signal after success or failure changes nothing, and a failure stops the search.